While a command runs (start-up, stop, pause, reload), the host's alert queue has no limit. Engines are never held then, so an output that takes nothing while engines hand alerts in at full speed can grow host memory without end. Alerts handed in after the stop's final write are also queued and then silently lost. The queue should stay bounded during commands too, by count and by size. Alerts past that bound should be dropped and counted, and the bound reported on the console, in the log and at the stop. Late alerts after the final write should be dropped, counted and reported.

Today `WaitForRoom` lets a handing thread go on whenever `!LimitHolds()`, and `Accept` then pushes onto `m_queue` with no check at all. `m_nQueueLimit` therefore bounds the queue only while it may hold engines. That is deliberate: an engine held during a stop or reload could never see the command that is ending it. The cost is that nothing bounds memory in that window. A stop that parses an engine's whole input queue while the writer is stuck or slow piles every alert into the host. The limit also counts alerts and ignores their size, so a few alerts with large info pairs weigh far more than the count suggests.

Waiting cannot be the answer during a command, so the only option is to drop. I'll keep a second, larger count that never falls below `m_nQueueLimit`, plus a byte budget. An alert past either is dropped at once and counted in `m_qwDropped`. It is also reported through a `HostBound`, which lists itself in `BoundsReached` and writes the bound text. A flat drop with only a counter would be simpler, but the other bounds in the host already speak through `HostBound`, and the user should see that this limit was hit. The byte weight is a rough estimate: a fixed floor per alert plus twice the size of every name and value pair. I weigh the record before `Finish`, because after that it may no longer be the host's to read. `Drain` empties the whole queue, so it resets the byte total to zero. The ordinary wait now also holds an engine while the bytes are at the budget.

There are a few edge cases. An empty queue always takes the alert, even one heavier than the whole budget, so a single large alert is never lost just for its size. `SetQueueLimit(0)` still becomes 1, and the command bound takes the larger of its own count and the queue limit. Before the pipeline's thread runs, `LimitHolds` is probably false, so the same bound covers start-up. `HostBound` holds its description text, so each setter rebuilds it; all three setters must be called before the sensor starts.

The second gap is at the end of a run. `Run` reads `m_bStop` and does one last drain. Anything pushed after that sits in `m_queue` forever. I'll set a flag under the lock at the moment the thread decides this is the last drain. `Accept` checks it under the same lock and refuses to queue once it is set. The dropped alert is counted and noted in `m_problems`, since it means an engine outlived the stop.

Reporting changes with this. The stop's log line gives both the most queued while holding engines and the most queued during commands, each with its bound. The full-queue warning names the byte size alongside the count. `MostQueuedInCommands` gives tests the second peak. Elsewhere, the header comment and the setters need documenting, and the stress test's host exit code now depends on whether this bound was reached. It should be 6 if it was, and its accounting becomes written plus dropped.

A unit test should start a command, shut the writer on a first alert, and flood 500 alerts with a command limit of 32. It should check that no engine ever waited. Exactly 500 − 1 − 32 alerts should be dropped, and the most queued during commands should equal 32 while the ordinary peak stays 0. `BoundsReached` should give the exact bound line, which appears once on the console and once in the log. After the stop, written plus dropped should equal the number handed in.